The display-list builder decides what to draw through a single type switch, and it keeps container drawing as private members. Every new view type (text, image, rounded rectangle, list, scroll view, navigation, video player) has to be hard-wired into Builder, which is how Builder ends up pulling in AVKit and SwiftUI headers it should not need. Only background modifiers get to draw behind a view, and that is a hard-coded special case too. The goal is for each view type and modifier to bring its own drawing, registered outside Builder, so that adding a kind does not mean editing the walk.

Builder::node currently walks the modifiers from last to first. It picks out BackgroundModifier by dynamic_cast, draws the nodes that LayoutEngine::carriedBy attaches at that index, and then calls content(). That function is a chain of contentAs checks plus a string compare on "VideoPlayer", and it dispatches to private list, navigation and videoPlayer members. Those members live in the container-drawing file and use chrome_, out_ and layout_ directly. Because every rule is a member, Builder's header and sources have to know every view type.

I plan to hoist that dispatch into a DrawingRules table, obtained once through drawingRules() in the constructor. It looks up a content rule by the view's content and a modifier rule by a layer's modifier. The rules then become free functions such as drawList(Builder&, …). To support them, Builder grows a small public surface: node, children, add, scale, layout, style and color. chrome_ leaves the class, since only buildDisplayList and the status bar and home indicator still use it.

For the modifier walk I am introducing Layout::Layer, whose outermost() and inner() go from the outside toward the content. This replaces the raw index loop, and LayoutResult::frame and setFrame take a Layer instead of (node, level). The result is that "outer behind inner" ordering is expressed once.

I am choosing a rule table over a virtual draw method on content types. A virtual method would push Render into SwiftUI, and video playback lives in AVKit, which Render should not depend on.

There are several edge cases to keep:
- A view with no content, or with content but no matching rule, must still draw its children, as the ScrollView case previously did inline.
- The frame for the content level must be the innermost layer's frame.
- The pressed-button opacity push and pop around the whole node stays as it is.

Tests should pin down four things:
- The draw order of backgrounds at several nesting depths.
- That an unregistered content type falls through to its children.
- That list, scroll and video output is identical before and after the move.
- That frame lookup via Layer::outermost matches the old default level.